The test suite does not build cleanly everywhere: gcc trips over some of its constructs, and in the signal-race test, reversing views fed to a range mismatch are probably among them. The tests should compile warning-free on the compilers we support, and the torn-file check should stay exactly as strict as it is today. The build needs to stay green so the race test keeps guarding the file's integrity.

In the signal-race test, the torn-file check works out two positions. unfinishedFrom is how far the file on disk agrees with the normalized bytes, taken from std::ranges::mismatch. changedUpTo is the file's size less how far from the end it still agrees with the original, taken from mismatching views::reverse of both. This is the only place the test needs std::views, which is why <ranges> is included. The similar gcc complaint elsewhere, about a range insert into an empty vector being taken for an overflow, suggests the toolchain is the trouble, not the logic. I rewrite both positions with plain std::mismatch over iterator pairs, forward and then rbegin/rend, and drop the <ranges> include. std::ranges::sort stays; it comes from <algorithm>.

The arithmetic has to match exactly. The old changedUpTo is file.size() minus the distance from rbegin to the mismatch. That equals rend minus the mismatch point, so I compute file.rend() - lastChanged.first. I use the four-iterator overloads so a file shorter or longer than normalized or original stops at the shorter end instead of reading past it. The size check in the fault condition still catches a length difference. Separately, I split the comma-joined sort of wholes and afterTitles into two statements, since the comma operator there only invites a warning. The test's verdicts are unchanged: a pristine, fully normalized, or cleanly mid-pass file passes, and an interleaved one still faults with "file torn".